The news window is a fixed 747×600 form. It is always centred on the primary screen, even when the main window is on another monitor. On a screen smaller than the form plus its window frame, such as a netbook or a short panel display, the window runs past the edges. "Don't show again" and "Close" can end up out of sight and out of reach of the mouse. The window should fit, frame included, inside the usable area of its owner's screen and stand centred there. Where the form already fits, it should keep its full size.

Today the TfmAdvertisment constructor asks QGuiApplication for the primary screen and moves the dialog so that its rect() centre meets the centre of that screen's available geometry. That has three faults. First, it always uses the primary screen, whatever screen the owner is on. Second, it centres the client rect and ignores the frame, so the title bar and borders are left out of the sum. Third, it never shrinks anything. On a screen shorter or narrower than the form, the bottom row holding cbDontShowAgain and bClose falls off the visible area.

The constructor is the wrong place for this, because before the window is shown neither its final screen nor its frame is settled. I want to do the fitting in showEvent, where the window knows which screen it will appear on. I'll hand the work to a shared FitToScreen helper with on-screen centring, passing the designed size(), so that the form size is the target and the available area is the limit. An FFitted flag makes this happen only on the first show. That way a user who later moves or resizes the window doesn't have it snapped back on a re-show. The QScreen and QGuiApplication includes then leave this file. The header needs the showEvent override and the flag. I still need to check that the helper accounts for frame margins, because the whole point is that the frame, not just the client area, stays inside the available geometry.

There are a few edge cases. When the form fits, the client size must stay exactly 747×600 and not be nudged by frame arithmetic. When it doesn't fit, only the oversized dimension should be clamped: the frame size should be the form grown by the frame margins, bounded to the available size. Centring can land half a pixel off on odd sizes, so I'll allow a difference of up to one pixel between the frame centre and the centre of the available area. When the window shrinks, the layout has to take the loss in the HTML panel, not in the buttons, so bClose should keep its 75×25 size.

The test needs screens of known sizes. I'll look them up by name, "laptop", "netbook" and "panel", through a test helper. The first should fit the form and the other two should not. How that helper registers those screens with the test platform still needs a look. For each case, the owner is put on that screen at the top-left of its available area, with news enabled and a long page published so the panel has content to scroll.

Inside the shown callback I record the frame and client geometry. I then click the check box and the close button the way a user would: at the centre of the visible part of each widget. First I assert that the whole widget lies within the available area. Then I check that QApplication::widgetAt at that point really is the widget, so that a covered or off-screen control fails the test instead of being clicked through synthetic events. A small Text formatter for rectangles keeps the failure messages readable.

After the window closes, the test checks the geometry rules above. It also checks that the tick took effect, that Close really closed the window, that settings_.DontShowAds() is now set, and that showNews_ was cleared. Those last checks tie the layout fix to the behaviour the buttons exist for. The test also needs QScreen, and cstdlib for std::abs.